The alteration kinds in the demo database's budget alterations are hand-typed strings that do not describe what each alteration does. Cuts to a line are labelled as supplementations, both halves of a reallocation carry the same label, and some labels, such as "credit by decree", are probably not among the kinds the remittance expects. Each demo alteration should carry the proper kind: annulments for reductions, the matching supplementary or special kind for increases, and transposition for the receiving side of a reallocation. All demo fillers should draw these kinds from one shared list, so the demo remittances read as real data would.

In FillBudgetAlterations every call to Alteration ends with a literal TIPO_MS text such as "01 - SUPLEMENTAR POR ANULAÇÃO DE DOTAÇÃO". Several are plainly wrong for their rows. Alteration 7003 takes 32000 off line 1 under the "supplement by annulment" label. The reallocation pair 7006 and 7007, +15000 on line 802 and −15000 on line 2, both carry "05 - REALOCAÇÃO DE RECURSOS". The decree-opened line 803 gets "04 - CRÉDITO ADICIONAL POR DECRETO". The faulty block repeats the same literals. The monthly Filler::Alterations has the same problem in another form: both of its rows are labelled supplement by annulment, and the second row is even inserted with a positive value.

The root cause is that each filler types its own strings, so nothing keeps them in one vocabulary or matches them to the sign of the movement. I want one shared set of named kinds that both fillers use. The names are SupplementByAnnulment, SupplementByExcessRevenue, SupplementByNewSource, SpecialByExcessRevenue, SpecialBySurplus, Annulment, AnnulmentForReallocation and Transposition. A scattering of corrected literals would drift again, and a named constant says what the row means right at the call. The Filler side passes them through QString::fromUtf8, so they are probably narrow UTF-8 strings. Alteration's last parameter in this file then has to accept that type, and I still need to check how it binds it into TIPO_MS.

Mapping each row takes some care. Reductions become Annulment, except the reallocation's source side, which becomes AnnulmentForReallocation; its receiving side becomes Transposition. 7004, until now labelled a financial-surplus supplementation, becomes SupplementByNewSource. The special credit on line 801 (7005 and the faulty 7103) becomes SpecialByExcessRevenue. The decree line 803 becomes SpecialBySurplus, since the line is opened with no appropriation and its credit is special in nature. In Filler::Alterations the second row becomes Annulment with −value, so the decree balances to zero as a real supplement-by-annulment does.

Line 802, with CREDITO "RE" and a 50000 appropriation, also needs its meaning written down. The journal now treats a "RE" line as a special credit of the previous year that has been reopened. Its DOTAC is booked as an additional credit, not as initial appropriation, because it is no part of the budget law. The comment above the new lines should say so, so that nobody later "fixes" the fixture by zeroing the amount or changing the kind. The journal's closing also now only sums the year's own dates, which is separate from this change but consistent with the same fixture.

As for edge cases, the faulty fixtures (an unknown function line, laws with no date) must keep failing for their intended reason and not because of an odd kind. So they get the same proper kinds as their healthy counterparts: SupplementByAnnulment for 7101 and 7102, and SpecialByExcessRevenue for 7103. The amounts, days, decrees and line numbers stay exactly as they are, so earlier expectations about totals should hold. The exception is the Filler's now-negative second row, which changes sums per line, and I need to check the tests and journal that read those sums.

A test should pin down that every DESALD row with a negative VALOR carries an annulment kind, and every positive one carries a supplementary, special or transposition kind. It should check that each reallocation decree nets to zero, and that the decree in the monthly filler does too. It should also check that the journal's opening does not count line 802's appropriation under InitialAppropriation. Comparing TIPO_MS values against the shared list would catch any literal that slips back in.